CardRecord is a plain bag of public fields: kind, tcmOption, nutOption, family, dataFile, indexFile, generation, slot, nameAsRead, writeProtected, pending, fields and asRead. RecordStore, the print tests and other callers reach in and write these one member at a time. Nothing keeps a card's binding, its field texts, its as-read copy and its pending-edit flags consistent, so a new caller can easily leave a card half-bound. Callers should change a card only through a small set of operations and read it through accessors. Behaviour must stay the same.

Today RecordStore::binden(gelesen, krankheit) does several jobs. It picks the card in use through db.setCardInUse, then writes the binding into it member by member: kind, options, family, data and index file, pair generation, slot, name as read and write protection. Finally it clears pending. zeigen and krankheitZeigen then copy db.FELD into both fields and asRead in a loop. Elsewhere, eigenerPlatz rewrites slot and generation directly, feldZeigen writes fields[feld], and eingabenUebernehmen walks pending bit by bit. Every one of these places depends on knowing which members belong together. The print test's binden helper repeats the same member writes with its own defaults.

My plan is to gather the binding values into one value type, CardRecord::Bindung. RecordStore builds it from the database state in a const function, bindungInKraft(gelesen, krankheit), and the card takes it in one call, binden. Picking the card in use moves out of the builder and into the callers: karteZuordnen, zeigen and krankheitZeigen each call db.setCardInUse before fetching karte(). The computed values stay the same. In the disease case dbArt is kKrankheiten, otherwise artInKraft(). When the card is not read, the slot is 0 and the name is empty. Write protection still needs a read record of kind kRezepturen or kArzneimittel plus urheberMarkeIn(db.FELD[3]).

There is a simpler option: make the members private but keep RecordStore::binden as a friend. I prefer a value the card accepts whole. It lets the test helper copy the current bindung(), change a few members and bind again, without friendship and without duplicating the card's invariants.

The field copies move into an overload of binden that takes db.FELD and a count, BIB_FELDER or KRANKHEIT_FELDER, and fills both the texts and the as-read copy. The display loops in zeigen and krankheitZeigen keep only the card.show* calls. The old binden always cleared pending. The card-side binden should probably keep doing that, and I need to confirm it does so in both overloads. Otherwise a rebind leaves stale edit flags behind, and eingabenUebernehmen would then feed old text into FELD_AENDERUNG_PRUF.

The rest is accessors and named mutations. Reads go through feld(f), gelesen(), dbArt(), indexDatei(), datenDatei(), satzNr(), generation() and gelesenerName(). Writes go through feldSetzen, alleUebernehmen, and wiedergefunden(slot, generation) for eigenerPlatz's relocation, while eingabenOffen and offen(f) read the pending flags. eingabenUebernehmen used to loop up to pending.size(), so it now needs a bound as a constant, kFeldPlaetze, sized like the old bitset. It still touches only the current card's flags, so the other card's edits stay pending as the comment says. feldSetzen must only set the text and never mark a field pending; otherwise feldZeigen would create edits of its own. The other files need the same renames, including the art→dbArt parameter renames and the move of Karte from cards to store in the info-menu test.

For tests, the print tests seed fields through feldSetzen and bind through the new helper, and their expected pages should not change. I also want a test that binding a card after edits leaves eingabenOffen() false. Another should check that a read record gets satzNr equal to SATZ_NR and a trimmed gelesenerName, while an unread one gets 0 and an empty name. A third should check that wiedergefunden updates slot and generation together, so eigenerPlatz's fast path hits on the next call.